Fetching the signed update index and its signature makes a single download attempt against one base URL. A transient network error or an unreachable server fails verification and the whole update. Index fetches should retry and fall back to mirrors like other update downloads, and should stop promptly when the updater is shutting down.

Right now VerifySignedIndex takes one baseUrl, and FetchBytes builds baseUrl/name and calls Download once. Any failure on patch.hashes or patch.hashes.minisig makes the check return false. The file downloads in the transfer pipeline are getting a RetryPolicy, which holds a list of bases, a retry count and a first retry delay. They already have a stopping flag. The index should follow the same policy instead of keeping its own single-URL path. So I pass the RetryPolicy and the stopping atomic through the header signature. FetchBytes then calls DownloadWithRetries with the file name as the tail below each base, and it logs the notes that come back.

The stop check has to allow a null stopping pointer, and it should read the flag with acquire ordering. The temp file must still be deleted whether the fetch succeeds or fails. The caller that currently passes kUpdateBaseUrl has to hand over the CDownloadFile's policy and stopping flag instead. A test should pin down three things. A failing first base falls back to the next one for both files. A set stopping flag aborts the fetch. Signature checking stays unchanged.